When I scan from the window, only MP3 and WMA files are ever considered. FLAC, APE, WavPack, M4A and the other formats the program already recognises are skipped even though they are music. The command line can scan them, but the window cannot, and the read-ahead filter likewise passes only MP3 and WMA names. I want the window scan to be able to take the other formats too, with a single choice covering all of them and MP3 and WMA keeping their own choices. Whichever kinds are ticked should be exactly the files the scan sees.

Right now the walk asks its host three separate questions. `WantMp3` and `WantWma` decide MP3 and WMA by the last three bytes of the name, and `WantKind` covers every other kind, returning false unless the host overrides it. `IsWantedMusic` checks MP3 and WMA first. For anything else it takes `MusicKindOf(name)` and deliberately excludes Mp3 and Wma before consulting `WantKind`. The window's `ScanHost` answers only the first two questions, so the default false shuts out every other kind. That is why the window never sees a FLAC file.

I could keep adding overrides to that split interface, but it is already lopsided: two kinds get dedicated methods and the rest share one that has a silent default. I would rather have one pure virtual, `WantsKind(MusicKind)`, and make `IsWantedMusic` simply ask `MusicKindOf(name)` and hand that kind to the host when it is not None. Making the method pure virtual means no host can forget the question and quietly get nothing. The contract I want to state is that the walk never asks about None.

The risk is the loose MP3/WMA rule. Names like "songmp3" and the bare "mp3" matched before because only the last three bytes counted, with or without a dot. If those are to keep matching, `MusicKindOf` has to keep treating MP3 and WMA by their last three bytes, while the other kinds need a real extension, so "flac" and "e.flac.bak" stay out. I want the walker test to pin that down rather than assume it.

Other code has to follow. `ScanHost` overrides `WantsKind` by delegating to a `WantsKind(matchOptions, kind)` helper. `WantedNames` for the read-ahead filter should use the same helper, so the read-ahead and the walk cannot disagree. `SnapshotOptions` has to read the new tick for the other kinds into the options. The CLI tests are changing alongside this, and the window's form needs a box for the other kinds; both still need checking as part of this work.

In this test file, `RecordingHost` loses its `mp3` and `wma` flags. A single `kinds` set now defaults to `{Mp3}`, which matches the old default of MP3 on and WMA off. Its `WantsKind` fails the test via `EXPECT_NE(kind, MusicKind::None)` if it is ever asked about None. The two walker tests merge into one table over a single tree containing the odd MP3/WMA names and a set of other-kind files. The test for the pseudo file system and the announcement-order test switch to setting the kinds directly.

The merged test should pin several things. Mp3 alone still gets the dotless and case-varied names. Wma alone gets "song.wma" and "x.WmA". Flac matches both cases of the extension and neither "flac" nor "e.flac.bak". Flac, WavPack and Aiff together pick up "c.wv" and "d.aif". Kinds with no files present, Opus and Wav, yield nothing, and so does an empty set. It should also confirm that the event count stays at one batch per entry plus "." and "..", whatever kinds are wanted, because only the filtering changes, not the listing.